Registering a member handler for a class today simply overwrites whatever handler was there before, and nothing reports what was replaced. Code that needs a handler only for a while, such as a test or one script session, cannot put back the earlier one afterwards. Registration should hand back the handler it displaces so the caller can restore it.

Right now RegisterMemberHandler writes into the Handlers() map, or erases the entry when it gets an empty handler, and returns nothing. The old entry is lost. That is why the report code has a fixed one-shot RegisterReportMembers. Anything that wants to install handlers for a limited time and then back them out, probably the new session setup and tests, has no way to get the previous state. I'll look up className first and move the found handler out before I overwrite or erase it, then return it. It stays empty when nothing was registered. Re-registering that returned value then restores the exact earlier state, and an empty return removes the entry, since the existing empty-means-erase rule covers that case.

The header will also get a scope guard that restores the previous handler on destruction, built on this return value. Callers of the old void signature still compile, but the header comment needs updating. Tests should pin down three things. Registering over an existing handler returns that handler. Registering on an empty slot returns an empty function. Nested scopes restore the outer handler and then remove it entirely.